In the code-list forms whose first row chooses an owner (packing modes under a unit, quantities under a packing mode), the key edit is moved down to the second row but its caption stays on the first row, so the label sits beside the wrong field. Captions longer than their place are silently cut. The quantities list, when it writes its choice back to the caller, should hand back the packing mode chosen rather than the key edit's text. The grids' datasets should also get their field titles when the form shows. Forms should read correctly and return the right code.

Today `BuildFrame` creates the key caption with `AddLabel(keyCaption, 10, 13)` and discards the pointer, then places `eSifra` at top 10. The packing and quantity forms afterwards call `eSifra->SetBounds(135, 45, 200, 24)` directly. That moves the edit only; the caption is left at its original row. Nothing in the form can reach that label afterwards, so the fix has to start in `BuildFrame`: keep the label in a member, `keyLabel_`.

Rather than have each derived form repeat bounds for both widgets, I want one protected `MoveKeyTo(int top)` in the base. It keeps the edit's left, width and height and changes only its top. It shifts the label by the same amount the edit moved, `top - 10`, instead of setting the label to a fixed row. That matters because the caption may have been wrapped and re-centred, so its top is no longer simply 13. Working from the label's current top keeps whatever vertical adjustment it already had. The one condition is that `MoveKeyTo` runs after `BuildFrame`, since before then `keyLabel_` and `eSifra` are not set. The callers in the packing and quantity forms then switch from `SetBounds` to `MoveKeyTo(45)`.

For cut captions, `AddLabel` should call the shared `FitCaption` from the placing header, the same helper `PlaceLabel` uses, so that base-form labels and registered labels behave alike. That helper leaves a label alone if it already fits or if the caption holds its own line break. Otherwise it wraps the text and centres it on its row.

The write-back in `FormClose` currently uses `KeyEdit()->Text()`. For the quantities list that is the quantity, but the caller wants the packing mode. The comment in the derived form notes that the tables are closed by then, so reading a field is not an option. A virtual `PickedText()` is better than overriding `KeyEdit()`, because `KeyEdit()` also names the edit a new record is typed into and must keep pointing at `eSifra`. The base version returns the key edit's text, so other forms do not change, and the quantities form overrides it to return `cPakung->Text()`.

`FormShow` should also run `TitleFields` over every `TMyDBGrid`'s dataset, not just the main table. A grid with no data source, or a source with no dataset, has to be skipped. What tests should pin down:
- After `MoveKeyTo(45)`, the label's top moves by exactly 35, and other forms' key rows stay at 10/13.
- A caption that fits is left unwrapped.
- Closing the quantities picker writes the packing mode back to the caller.
- Other pickers still write back the key text.